Headers like the particle system manager include the broad "core/game_object_maths.h" when all they use are vector (and in one place quaternion) types. That drags in more than is needed and slows builds. These headers should include only the specific math headers they depend on, and follow the house indentation for access specifiers.

The ParticleSystemManager header pulls in "core/game_object_maths.h", but the only math type it refers to is Vector, in the private Start(const ParticleSystemCPU&, const Vector*). I can swap that include for "core/vector.h" and keep "core/types.h". I do the same in the mesh point lists and particle system headers. The game camera header also uses Quaternion in RotationKey, so it needs "core/quaternion.h" as well as the vector header. Removing a catch-all include can break any .cpp file that relied on it indirectly, so every includer probably needs a build check. I'd rather fix those files one by one than keep the broad header here.

While I'm in these files I reindent public: and private: by two spaces, to match the formatting elsewhere. I also wrap the overlong AddTargetKey body in the camera header. I'm adding a comment on GetInstance saying the script host reaches the particle systems through it while the instance exists, since that use isn't obvious from the class. Nothing changes in behaviour, so a full clean build is the real test.